On the functions tab of the control area, when the device goes offline, the offline line appears under the header on top of the first row of function buttons. It hides part of a button a person needs to read or tap. While that line shows, the buttons should sit below it, and when the device comes back they should return to exactly where they were. This must hold for every model's button set, including the fifth button. It must also hold whether the device goes offline while the tab is open or the tab opens while the device is already offline.

Right now `LHFunctionVC` lays its buttons out from fixed numbers. `rowHeight()` is a quarter of the screen height minus 108 and 50. `rowTop(row)` starts 10 points under `LHControlHeader::kHeight` and steps by row height plus the gap. `setButton()` places UV, anion, ozone and humidify in rows 0 to 3 down the middle and leaves the fifth button where the interface file put it. In `viewWillAppear`, `setButton()` runs first and `LHOfflineNotice::update` runs only at the end, so the layout never considers the notice. The status handler, through `LHOfflineNotice::follow`, only toggles the notice when the online state changes. So the notice appears under the header and covers row 0, and nothing moves the buttons.

My fix is to make the row geometry take a `top` parameter. `rowHeight(top)` divides what lies between `top` and the tab bar into four. `rowTop(row, top)` stacks the rows from there. Both default to the header height, so the interface builder keeps its current behaviour. A new `cardFrame(row, top, beside)` holds the middle-column and side-column frames in one place, so the builder and `setButton` stop computing them separately. `cardsTop()` returns the notice's `maxY` when the notice exists and is visible, and otherwise the header height. `setButton` reads that value once and places all five buttons, the fifth beside the fourth. It has to move the fifth button as well, or that button alone would stay under the line. The bottom reserve becomes 94 below `top`, which I expect keeps the online layout the same as before as long as the header height plus 94 equals the old 158. That is worth checking.

Order matters. The notice has to be updated before the layout reads its hidden state, so `showOnlineState()` calls `LHOfflineNotice::update` and then `setButton()`, and `viewWillAppear` calls it instead of the two separate calls. For online changes while the tab is showing, the tab status handler has to call the same method. I'll give `LHTabStatus` a small selector that uses `showOnlineState` when the tab provides it and falls back to the plain notice follower otherwise, so the timer and fan-speed tabs stay unchanged. Shrinking the rows is better than overlapping them or scrolling, because all four rows still fit above the tab bar.

The test should go offline while the tab is open and check that the notice covers no visible label or control. It should repeat that check after `setButton` for every model type, including an unknown one, and on the other tabs. It should also check that the tab covers nothing when it comes into view while already offline, and that once the device is back online every function button's frame equals its frame from before.